The status monitor asks the system service manager whether the service is running every time it checks. The main window also repaints the whole status bar on every refresh, even when nothing changed. Both waste work on each tick. The service state should come cheaply, and the port panels should be redrawn only when their colour changes.

Right now the default `serviceRunning` question in `setQuestions` calls `servicemanager::ServiceIsRunning(QString(), m_settings.ServiceName)`. That is probably a fresh query to the service manager on every call, and the monitor asks repeatedly. I want one shared watch per service name, `TServiceWatch::of(name).running()`, so that repeated askers read a kept state and don't each query again. I prefer that to caching inside the monitor, because other callers can share the same watch. I still look the watch up inside the lambda, so a changed `m_settings.ServiceName` is followed. An injected `serviceRunning` is still left alone. How fresh the watch's state stays needs a look. A test should pin that an injected question survives and that the default one reports what the watch reports.

Alongside this, `RepaintStatusBar` stops calling `StatusBar->update()` on the whole bar. It now works out `portPanelColour` for panels 5 and 6 and compares it with the colour stored as last drawn. It updates only a panel whose colour differs. The stored colours start out as default-constructed `QColor`, so the first pass repaints both panels. Text panels and the tray picture repaint themselves, as the comment says. A test should show that two calls with unchanged port state cause only one update per panel.